Many main-window tests open with the same three steps: build a form from the fixture, show it (sometimes after resizing it), and wait until the window is exposed before verifying. This boilerplate appears in a dozen tests. It makes them noisier than the behaviour they check, and it invites drift as new tests copy it and get it slightly wrong. I want the fixture to offer one call that builds and shows the form, optionally at a given size, and reports whether exposure succeeded. The form should stay alive for the whole test, and existing test assertions must not change.

Right now the Fixture in TestMainForm owns a ScriptedFilePicker, the test environment, and a QSettings opened from it. It has a makeForm helper that returns a fresh std::unique_ptr<TMainForm> built from env.shellEnvironment, passing the settings or nullptr. Every test that needs a visible window writes the same sequence by hand: call makeForm into a local auto form, optionally call resize, call show, then QVERIFY on QTest::qWaitForWindowExposed. I count cascade, cascadeRestoresAMaximisedChild, cascadeKeepsTheCalibrationWindowsSize, tileHorizontally, windowMenuNeedsTwoChildren, minimizeAllAndArrangeLeaveTheDiscoveryWindow, maximisedChildShowsNoButtonsInTheMenuBar, clickOnEmptyFrameOpensADatalog, the data-driven language test, failedRestartKeepsTheProgramRunning, childRefusingToCloseStopsTheRestart and exitClosesChildrenDiscoveryLast.

I'll put a form member on the Fixture and add showForm(QSize size = {}). It calls makeForm, resizes only if the size is valid, shows the window, and returns the result of qWaitForWindowExposed. Each test then writes QVERIFY(f.showForm()) and takes a raw TMainForm pointer from f.form.get(), so the rest of each test body reads exactly as it does now. The helper has to return a bool and not verify anything itself. QVERIFY returns from the enclosing function, so it only works in the test slot, and a bool keeps the failure attributed to the right test line.

I considered having makeForm show the window, but some tests probably build forms without showing them, and makeForm's withSettings parameter is used elsewhere. Keeping makeForm unchanged and adding a separate helper avoids disturbing those callers. I also considered returning the unique_ptr from showForm, but the bool return is what lets the call sit inside QVERIFY. That is why the form has to live in the fixture.

A default-constructed QSize is invalid, since its width and height are -1, so isValid() is false and no resize happens. That matches the tests that never resized. tileHorizontally passes QSize(900, 500), which keeps its old resize before show. Member order matters for teardown. form is declared after settings and env, so it is destroyed before them. That means the form still has valid settings and environment while it is torn down. Before, the local form in each test body was also destroyed before the fixture's members, so the lifetime order is preserved. I should check that TMainForm does not outlive anything it references through shellEnvironment, but the order should make that fine.

Calling showForm twice would replace the first form, destroying it. No test here does that, but it is worth keeping in mind. The data-driven test still gets one Fixture per row, so each row gets its own form.

No production code changes. What the tests should pin down is simply that every converted test still passes with the same assertions: exposure succeeds, and tileHorizontally still lays out against a 900 by 500 window. Any test elsewhere that builds and shows a form the same way could be converted later, but I'll leave those for a separate look.